KernelTracer reaches a process-wide global for the kernel-trace platform calls, so a test cannot give it a fake trace service. The wanted outcome is a tracer that uses whichever trace service its owner hands it. That lets the start, stop and consume paths be tested without a real kernel session.

Today the constructor, stopRunningSession, the destructor and consume all call platform::processEnv().kernelTrace() for every query, stop, start, open and close. The helper that closes the consumer does the same. That hidden global is what blocks tests. I will have KernelTracer take a platform::KernelTrace reference as its first constructor argument and keep it in a trace_ member. The consumer guard will get the same reference passed in. I am passing the narrow KernelTrace rather than the whole Env because the tracer uses nothing else, so a fake only has to cover trace calls.

The owner, EventTracer, will hold an Env, so it can pass env_.kernelTrace() when it creates the tracer. The reference has to outlive the tracer, because the destructor still stops the session through it. A test should check the calls on a fake trace. On construction: a query, then a stop when the query succeeds, then a start. A failed start should log and raise the quit flag. On destruction: a stop.